Setup copies itself as the uninstaller by reopening its own file by name, and by then that name may point at a different file than the one started. The uninstaller should be copied, whole, from the program file that setup already holds open.

Today CopyWithoutFollowing takes a source path. It opens that path for reading with FILE_SHARE_READ, takes the last-write time, and streams the bytes into the target. Reopening by name is the weak point. The caller already holds the running image open and has checked it, but the copy reads whatever file now carries that name. So I want the function to take an open HANDLE, which the caller keeps owning. Opening a fresh handle inside the function would bring the same gap back.

A held handle may already have been read, for example for the log's CRC, which I am also moving to take a handle. So the function has to seek to the start before reading. If SetFilePointerEx fails, or GetFileTime fails, it returns false. The read-only target handling and the copy loop stay as they are, now reading from the given handle. The callers in SetupRun need updating to pass the held file. A test should check three things: the whole file is copied even when the handle's pointer starts at the end, the last-write time is kept, and a read-only target is replaced.